The test and bench fixtures still build on the old TForm1 window from app/rename.hpp. They reach into its public controls and call its click handler directly. The window is becoming MainWindow, and its controls will no longer be public members. The fixtures should keep working through the window's real interface. They should press OK the way a user would, and find controls by their object names.

Today the window fixture holds a std::unique_ptr<TForm1> and hands out TForm1& from form(). Tests then reach members such as Edit2, MainMenu1, ScrollBar1 and Quit1 directly, and the bench calls Button1Click(). Once the window is MainWindow with private controls, that code stops compiling. So I switch the include and the pointer type. I add a control<T>(name) helper that wraps findChild by object name and calls qFatal when nothing of that kind matches. A quiet nullptr would otherwise surface later as a confusing crash. For the rename-run side I add host(), which returns the window as a tondril::RunHost&. That gives tests lineCount and line without the window's own interface exposing them.

I also add pressOk(). Tests need to press OK as a click does and return only after the run and any message boxes are over. That matters for the new test where a taken name is reported in one box after the run. The bench and the two main programs switch to MainWindow too. The bench reaches its controls through findChild. Tests should pin down that the boxes finish before pressOk() returns.